The code that remakes a preset folder deleted while the plug-in is running is written out twice: once when choosing a new preset file and once when saving. A save with no path runs it twice. Keep it in one place so the rule and its comment cannot drift apart. Behaviour must not change: the folder still comes back before the chooser opens and before a save to a given path.

Today `chooseNewPresetFile` recreates `presetDirectory` when its path is non-empty and it is not a directory. `savePreset` runs the same check again at its top, before it looks at `path`. When `path` is empty, `savePreset` calls `chooseNewPresetFile`, so the check runs twice. The two copies also carry one comment between them, which invites them to diverge. I will move the check into one private member function, declared in the header next to the other private parts. `chooseNewPresetFile` will call it first, before it checks `chooseFileToSave` for null. `savePreset` will call it only in a new else branch for a non-empty `path`, because the chooser path already covers the empty case.

I want the observable behaviour to stay exactly as it is. The folder should still come back even when no chooser is set and the result is `cancelled`. It should still come back for an explicit path, even one that does not point inside the preset folder. An empty preset directory path must still be left alone.

Tests should cover three cases, each after deleting the folder. First, a save with an explicit full path recreates the folder. Second, a save with an empty path has the folder in place by the time the chooser callback runs. Third, with no chooser set, the save returns `cancelled` and the folder exists afterwards.